When the SMTP session fails because the server refused something (greeting, HELO/EHLO, STARTTLS, AUTH, MAIL FROM, all recipients, DATA), the client just drops the connection, so the server's side never closes cleanly. Explicit TLS without authentication sends HELO in the clear and never uses STARTTLS. Large letters are uploaded in full before the server can refuse them for size. There is also no way to connect only far enough to see the server's certificate. The session should handle all four: quit politely after a refusal, use STARTTLS whenever Explicit is chosen, check size first, and support a certificate-only check.

Today every refusal in replyReceived goes through fail, which decides the outcome and ends the session with no further command. The server answered correctly, so the dialogue is still in step. Dropping the socket at that point is abrupt and leaves the server without a proper close. The fix is for these refusals to still send QUIT. Whatever the reply to that QUIT, the outcome must stay the earlier failure; a 221 should not look like success, and a QUIT error should not replace the real reason.

I will add a failAndQuit that calls fail, then moves to a new state, QuitAfterFailure, and sends "QUIT\r\n". In that state any reply, and also transportFailed, simply goes to Done and closes. currentRequest reports Quit for it, and I add it to the ignored cases in the switch. I will not reuse the existing Quit state, because finishQuit records a quit result and would mix the two outcomes. The header gets isQuittingAfterFailure so the driver can treat the outstanding QUIT differently, for example with its timeout.

Not every fail becomes failAndQuit. A reply in the middle of the message, a TLS handshake that did not finish, and too many AUTH rounds all leave it unclear what the server is reading next, so those still just close. DATA needs its own handling. A positive reply there, instead of the intermediate one, is out of step, because the server may now be reading data or commands. I will fail it with SmtpText::unexpectedReply and write nothing more. A negative reply to DATA is an ordinary refusal and gets failAndQuit. The noStartTls and noCommonAuth cases happen on our side after a good EHLO, so QUIT fits them too.

afterGreeting currently picks HELO whenever authentication is None, even under Explicit TLS, so STARTTLS never happens. Explicit must now always go EHLO, then STARTTLS, then a second EHLO. After that EHLO, afterEhlo skips beginAuth when auth is None and goes on to afterAuth. For the new Probe purpose, afterGreeting quits right away unless TLS is Explicit. Under Explicit, tlsEstablished quits once TLS is up. Implicit TLS is already up before the greeting, so quitting there is enough.

For SIZE, afterEhlo resets m_offersSize and m_sizeLimit and reads the number after the keyword. A bare "SIZE" or a value of zero or less means the extension is offered but has no limit. mailFrom sets the state to MailFrom first, probably so the failure is charged to that request, and then refuses with messageTooLarge before MAIL FROM is sent if the message is over the limit. Otherwise it adds " SIZE=n" when the server offers SIZE and messageSize is above zero. The HELO path never learns about SIZE, and that is acceptable. The header comment, the messageSize option and setGreetingName also need updating, and the driver must fill in these values; that still needs a look.

Tests should pin down several things. Each refusal sends QUIT and keeps its own error text and code, whatever the QUIT reply is, and even if the connection drops after the QUIT. A positive reply to DATA sends nothing more. Explicit TLS with auth None gives EHLO, STARTTLS, EHLO, MAIL FROM. Probe stops after the greeting for None and Implicit, and after TLS for Explicit. A message over the SIZE limit is refused before MAIL FROM, and the SIZE= parameter appears only when the server offers SIZE.